Exporting a spectrum with the round-trip check writes the file at its final name first and checks it afterwards. If the check fails, or the write stops partway, the user's previous file at that name is already gone, replaced by something that did not read back equal or is incomplete. A link at the target name is also written through. I want a failed export to leave whatever was there untouched, and the target to be either its old file or the complete, checked new one. The check should also catch counts that differ outside the channels it compares, and the success summary should state the total.

Today exportChecked calls writeSpectrumFile on the final path, then readSpectrumFile on that same path, then compareSpectra, and sets ok from the comparison. The check only reports; by the time it runs, the target has already been overwritten. A mismatch, a read-back failure or a write that dies halfway all leave a damaged file where the user's good one used to be. An ordinary open-and-write also follows a symlink sitting at the target name.

So the order has to be write aside, check, then put in place. I split the work that writeSpectrumFile does into its parts. prepareForFormat gives the notes, the precision and the stored spectrum. encodeSpectrum turns that into bytes and gets the file's base name, because a format may record it; it reports its error through the pointer it is given, and an empty result means failure. The bytes go into a temporary file in the same directory as the target, named as a hidden sibling with the mkostemp suffix, so the final rename stays within one filesystem. A path with no slash puts the temp file in the current directory. I read that temp file back and compare. Only if it is equal do I rename it over the target. rename replaces the name itself, so a link there is replaced rather than followed, and the target is never half written.

I keep the temporary file in a small RAII holder whose destructor unlinks it unless renameTo cleared the path. That way every early return once the temporary file exists (write error, read-back error, mismatch) cleans up without its own unlink call. mkostemp creates the file readable by the owner only, which is wrong for a data file, so I read the umask by setting and restoring it and fchmod to 0666 masked. I write through mca::DataFile so short writes and errors are handled as they are elsewhere. Then I fsync before the rename, so that what has been checked is what survives a crash. Errors from these system calls come back as errno and reach r.error through strerror. That changes the wording for a missing directory, but the existing ReportsAWriteFailure test only asks for a non-empty error.

The comparison also has a gap. It walks the compared channels, but the file that is read back could carry counts beyond them. I store the expected total in the comparison, and when no channel differs but the read-back total is not that total, I add a difference that names both numbers. I limit this to the no-difference case so that a channel mismatch is not reported twice. The summary for a passing check then says how many counts were confirmed, next to the channel count.

The plot command's output should follow the same rule: draw into memory and replace the file instead of writing in place. That probably goes through a shared replace helper in the common data-file code, and I need to check that it matches the permission and link behaviour above.

Tests should pin down the following. A failing or erroring export leaves a previous file byte for byte as it was, with no hidden temp file left in the directory. A symlink at the target ends up replaced by a regular file, and the link's own target stays unchanged. The new file's mode follows the umask. The export into a nonexistent folder still fails with a message. A read-back whose total differs while every compared channel matches is reported as unequal. And a successful summary includes the total.